Today a host that creates the control through its COM-style interface cannot save or restore anything about it. Asking for stream persistence returns "no such interface". A host that writes a form to disk therefore loses the control's size, which is held as the "_cx" and "_cy" extent in HIMETRIC units. We want the control to answer IPersist and IPersistStreamInit on a byte stream the host supplies. It should save its extent in the layout other containers expect, load it back, report its class and a size bound, and track whether it is dirty.

Right now CoQueryInterface hands out only IUnknown, IDispatch and IZarvinet. Its comment says every container interface needs objects the platform does not define. That holds for sites and device contexts, but a plain sequential stream is simple enough for the ABI header to describe itself. So in this header I declare ISequentialStream, with only Read and Write after IUnknown, since every stream interface starts with those two. I also declare IPersistStreamInit in its standard vtable order, with IPersist's GetClassID fourth. Beside them go the IID_IPersist and IID_IPersistStreamInit GUIDs and STG_E_READFAULT and STG_E_WRITEFAULT for stream failures. I reuse the existing Guid, REFIID and HRESULT types and do not bring in any platform headers.

The object needs a second face. I could make a separate persistence object with its own refcount, but that breaks COM identity. Instead the control keeps both vtable pointers together in one ControlFaces struct. The persist face gets back to the object through offsetof, and its IUnknown methods forward to the control's, so QueryInterface for IUnknown from the persist face returns the same pointer. The read side must not trust a single Read call. A stream can return S_FALSE with a short count, so reading loops until the requested size is filled. If a Read returns zero bytes, or reports more bytes than were asked for, that is a read fault.

The saved format is "_cx" then "_cy". Each has a length-prefixed UTF-16 name followed by a VT_UI4 value, which makes GetSizeMax 28. The test builds these bytes independently of the library code. It should check identity through QueryInterface, the class ID, the size bound, and that saving writes exactly the expected bytes for the default extent. It should also load from a stream that hands out three bytes at a time and check the resulting extent and the dirty flag after load and after a clearing save. The ARCHITECTURE.md note about container interfaces probably needs updating too.